The fleet soak test logs memory only after the warm-up units and at the end. That cannot tell steady growth from a one-off jump. It should also log resident memory at each quarter of the run and the size of the team register file, so growth can be judged against the register's size.

Right now aThousandUnitsOnEightPortsWithTheTeamRegister reports VmRSS and VmHWM twice, at atWarm after kWarmUnits and at atEnd after count units. Memory still rising between those two points could be a leak. It could also be each port's connection caching pages of the register, which grows as the register grows. Two points cannot separate the two. The test already keeps a per-unit samples array, so I can read resident memory at units count*q/4 for q from 1 to 4. The 1-based unit number maps to index count*q/4 - 1. The last quarter lands on the final sample, so it should match atEnd. I also read the size of register.sqlite under m_home->dataDir() with QFileInfo, in kB, and print both on one qInfo line.

This is logging only, and it adds no assertion. I should check that samples has at least count entries and that QFileInfo and QStringList are included. If the file is missing, QFileInfo reports size 0, which prints harmlessly.